Under a window manager, the start-up splash window often shows up blank or with no visible progress. The manager has not mapped the window yet when it is painted, and no message loop runs during start-up. The splash should appear fully drawn and show its progress at each step.

Today programBlock creates the splash, calls show() and repaint() once, and runs a single processEvents. After that, setProgress only repaints the progress bar. With a window manager, mapping happens asynchronously. Anything painted before the display reports the window exposed is lost. The later expose and paint requests never get handled, because start-up runs no event loop. So I want one entry point that shows and raises the splash, then keeps handling pending events until windowHandle()->isExposed() is true. It sleeps briefly between passes and gives up after about 5000 ms, so a display that never reports exposure cannot hang start-up. After that it paints.

The painting goes in a paintNow helper that handles pending events, repaints the whole splash if it is visible, and calls QGuiApplication::sync() to push the drawing out. setProgress then calls this instead of repainting only the bar. Events are handled with ExcludeUserInputEvents so clicks or keys during start-up are not dispatched early. programBlock then switches to the new call. A test should check that the splash is exposed and painted before later start-up steps run.